The favourites organiser reads the stored favourite folders through the player window and writes them back with its own raw settings calls. The rules for how favourites are stored (their order, and a write order that loses nothing if interrupted) therefore live in two places that can drift apart. Favourites should be read and saved in one place, with those same rules, shared by every window that uses them.

Today Favori::Form_Load fills List1 from Form1::StoredFavourites. That helper orders numeric keys numerically, puts any other keys after them, and drops empty values. Favori::writeBack then works on the settings store directly. It saves each row under key i, and only after that deletes every key that is not a canonical number in the range [0, count). That order means an interrupted write still leaves every favourite stored somewhere. So the read rules sit in Form1 and the write rules sit in the organiser. The organiser depends on the player form to read a list, and any other writer would have to copy the delete logic.

I'll move both halves into a small storage module. One function reads the ordered list and one saves a list. writeBack then just collects the folders from List1 and hands them over, and the settingsstore and settingskeys includes leave this file. The save must keep the order: write the numbered keys first, then delete the stale ones. That includes non-canonical keys such as a padded number. Form1's static StoredFavourites goes away, so its other callers, probably the Favoris menu and Ajouter_Click, need to switch to the shared read. A test should pin down the read order, that empty values are skipped, and that after a save the keys are exactly 0 to n-1 with stale and non-numeric keys gone.